The media layer keeps its own export layout enum and its own subtitle cue struct, and these duplicate what the core export code already defines. Every incident export converts the layout value and copies each cue from one type into the other. The picture rectangles used for the burned-in names are also worked out separately from the composition. Because of this, the overlay and the composed video can disagree about where the pictures sit. The media export should use the core layout, cue and geometry types directly. That leaves a single description of each layout that the overlay and the video both follow.

Today the media header declares an `ExportLayout` enum with `kSideBySide`, `kFront`, `kRear` and `kPictureInPicture`, plus a `SubtitleCue` with `start_ms`, `end_ms` and `text`. The incident run carries a `MediaLayout` switch that maps `ex::ExportLayout` onto the media enum. `ClipRequest` copies each `ex::SubtitleCue` into the media cue field by field. `GeometryOf` rebuilds an `ex::ExportGeometry` from the `ComposePlan`'s front size and rear offset for the overlay script. That gives two parallel vocabularies and a third hand-derived copy of the layout boxes.

I will remove the media enum and cue struct and have the media header include `core/export/export_layout.h` and `core/export/band_text.h`. `clip.layout` then takes `request.layout` unchanged, and `clip.cues` is assigned `ex::SubtitleCues(...)` directly. The plan is expected to carry `geometry`, so the overlay script reads `plan.geometry`. `PlanComposition` then takes `ex::PictureSize` for the rear. `MediaLayout` and `GeometryOf` go away, so the optional-geometry failure path in `WriteFolder` goes with them. I am choosing this over keeping the media types with a tidier adapter because any adapter leaves two places that must agree on the boxes.

Unifying the geometry moves the picture-in-picture rear box in the layout expectations. It is `{100, 20, 54, 32}` now and becomes `{102, 22, 52, 30}`, which is what the shared core placement yields. That places the rear a little further in and a little smaller in the 160×96 output. The composition code, or the shared layout it now follows, needs a look to confirm the filter graph draws the rear exactly where the overlay labels it.

Most test changes are mechanical renames: `kSideBySide` becomes `SideBySide`, `kFront` becomes `Front`, and so on, in the contents, failures and layout tests. The layout test's local aliases `kFront` and `kRear` stay but point at the new names. The tests should pin down that each layout's output size and picture boxes match the shared geometry, including the new PiP rear box. The without-rear cases should still fall back to front alone. The cue timing and UTF-8 text behaviour should hold unchanged after the cue type swap.